The page's short names for the menu commands ("pause", "theory", "link" and the rest) are kept in a switch in the page's bindings. The command enum itself lives in the shared header. Adding or renaming a command means editing two places in two files, and a missing or misspelled name is easy to miss. I want each command and its short name listed once, in one place, so the enum and the names cannot drift apart. The shell actions should be listed the same way for consistency. Nothing the page or the shells see should change.

Today the header declares `enum class Command` with fourteen values, from Close through Keys, with small comments between some of them. `enum class ShellAction` sits beside it with a trailing comment on each value. The page's bindings file has its own `CommandName` switch that maps every Command to the word the page uses: "close", "about", "save", "copy", "link", "fullscreen", "theory", "plot", "keys" and so on. That switch is the only place those words live. The enum is in one file and its names are in another. When a command is added, a compiler warning about an unhandled case is the only reminder, and nothing checks that the word is right.

I'll make one X-macro list, `CORNERFLOW_COMMANDS(X)`, where each entry gives the enum name and its short name. The enum is expanded from it, and `CommandName` becomes an inline function in the header that expands the same list into switch cases. I considered keeping the switch and adding a parallel constexpr table indexed by the enum. That is still two lists that must stay in step, only closer together. The macro is less pretty but is the only form that makes a mismatch impossible. `CommandName` has to be `inline`, since the header is included in several translation units.

For ShellAction I'll use the same pattern, `CORNERFLOW_SHELL_ACTIONS(X)`, with one argument per entry. That keeps the two enums alike and makes the list available if something later needs to walk the actions. The per-value comments can't sit inside a macro body sensibly, so they move into one block comment above the list with the same wording. The command comments about CopyLink, FullScreen, ExactTheory, Plot and Keys likewise fold into the comment above the command list.

The order of entries has to stay exactly as it is, so the underlying values of both enums are unchanged in case anything stores or compares them. Macro hygiene matters too. The shared value expander, `CORNERFLOW_ENUM_VALUE`, is used by both enums, so I'll undefine it only after ShellAction. `CORNERFLOW_NAME_CASE` gets undefined right after its expansion inside `CommandName`. The two list macros stay defined on purpose so other code can expand them. The `return ""` after the switch stays for values outside the enum.

The page's bindings file must drop its own `CommandName`. Otherwise it would clash with the inline one from the header, or silently shadow it. That file needs a check that it still includes this header, probably through the session header. I should also search for any other file that defines or declares a `CommandName` of its own. Other files change in the same pass (the session is being split up, and menus get their own file), but they only use `Command` and `ShellAction` by name, so they should be unaffected.

A test should pin `CommandName` for every command to the exact words the old switch gave, since the page's script depends on them. It should check that all names are distinct and non-empty. It should also fix the order of both enums, for example by asserting that Keys still follows Plot and that ShowKeys is the last shell action, so a careless reordering of the lists shows up.